When opening a serial port fails, the caller learns nothing beyond "1". A missing USB adapter, a device held by another program, a path that is not a terminal, a simulated line already in use, a second open while a port is already open, and refused line settings all look the same. The tool can only tell the user that the port could not be opened. I want every failed open to leave behind a readable reason that names the device and the system's cause. A successful open should clear it. Users can then fix the problem instead of guessing.

Today CommOpen returns 1 on many different paths. These are a null name, a port already open, OpenByName returning nullptr, and Configure failing or baud being non-positive. OpenByName itself can fail in three ways: a virtual line whose host end is taken, a named port row whose device string is empty, or OpenPosixPort failing. OpenPosixPort can fail on open(), isatty, TIOCEXCL or flock, and it throws the cause away. So the distinction is lost at the lowest level, and I have to carry it up.

I'll keep one error string next to g_port, guarded by g_portMutex. CommOpen already holds that lock for its whole run, and OpenByName is only called from inside it, so writing the string there needs no extra locking. A new CommOpenError takes the lock and returns a copy. The string is cleared at the start of each CommOpen, so a successful open leaves it empty. The null-name check has to move under the lock for that. I considered returning distinct error codes from CommOpen, but the callers treat anything non-zero as failure, and an integer could not carry errno text anyway.

OpenPosixPort gains a std::string& out-parameter that is filled with strerror(errno) on open and ioctl failures. A non-tty gets "not a terminal device". A failed flock gets "in use by another program", which tells the user more than EWOULDBLOCK. The header comment and its declaration change to match, and any other caller of OpenPosixPort probably needs a look. For virtual lines, a small helper wraps OpenVirtualPort and reports "the simulated line is in use". When a named port resolves to a virtual device, the message names the device, not the alias. A non-null name is required for the "already open" message, so that check comes after the null check.

Tests should pin several things. Opening a nonexistent path yields "cannot open <path>: " plus the system text. A second CommOpen while one port is open reports the already-open message and leaves the first port intact. A taken virtual line reports the in-use message. A baud of 0 reports refused settings and leaves no port open. After any successful open, CommOpenError is empty again.